The Word 97 paragraph and style reader now feeds the office's text-box restoring and the format tests. It is missing from the list of Word readers that this file runs over its input. It should be there, so that a bad input fails cleanly here rather than surfacing later inside the office engine.

This file keeps a table, kReaders, of lambdas that each take a path and run one Word reader on it: bookmarks, shapes and main text. It includes app/Failure.h, so it probably checks that each reader either reads the input or throws a Failure and never misbehaves. The new paragraph reader is used by restoreDroppedBookmarks, where only a Failure is caught. It needs the same treatment as its siblings.

Calling readWordParagraphs alone would only cover parsing the style sheet and the paragraph runs. Lookups such as paragraphProperty walk the style chain and the sprm bytes afterwards, which is where a damaged file could still go wrong. So the entry also asks every paragraph for kSprmPBrcBottom, the property the format tests read, and throws the results away. It is one added entry plus the include. It is worth checking that inputPath and the surrounding driver need nothing new for a fourth reader.